Reading a channel's messages from the document is slower than it should be. Building each message view (author, text, parent, reference, and every reaction's emoji and user) copies each string value more than once before it ends up in the view. A channel with many messages and reactions runs through thousands of these reads, and the extra copying is noticeable. I want channel reading to copy each value at most once, into the thing that keeps it. The results must not change: the same views, the same reaction grouping and the same top-level counts.

Today every string field goes through read_str or read_text. Both return an owned optional string. str_or_empty wraps read_str and then does value_or(std::string()), so a value is materialized once by the reader and often moved or copied again on the way into the view. In read_reactions this happens for every emoji of every reaction entry, even for entries that are skipped because the emoji is empty. It also happens for users that already appear in the group and are thrown away. top_level_count builds an owned parent string for every message just to ask whether it is empty.

The document already offers peek, which returns a ValueRef and not an owned Value. I want to build on that and add a small peek_str helper that gives back an optional string_view of the string value. The view is valid only until the document changes, so the rule is that readers copy what they keep. For text I need the same semantics as read_text: if the value is a Text object, read its content, otherwise fall back to the scalar string. A peek_text helper can use doc.text_view for the object case and value->str() for the rest. I considered changing read_str itself to return views, but other callers probably rely on owned strings. Keeping the borrowed path local to this file limits the blast radius.

With views in hand, read_reactions compares string_views directly against the stored emoji and against entries in users. Those comparisons work with std::string on the other side. It only constructs std::string when it pushes a new group or a new user. str_or_empty stays for author but now copies exactly once from the view. In read_message the parent check and the reference decode work on the view. decode_json needs to accept a string_view, or something it converts to; I should confirm that. The view must not outlive the call: everything copies before returning, and nothing mutates the document mid-read.

Edge cases: a missing key and an empty string must still behave alike wherever they did before. For parent, both leave view.parent unset. For top_level_count, both count as top-level. For reactions, both are skipped when the emoji is empty. A user that is missing or empty still lands in the group as an empty string, as before. A text field stored as a plain string instead of a Text object must still read correctly. On the document side, Document::get on lists is being touched alongside this, with a read_ahead before value_of. I should make sure peek and text_view give the same values as get and read_text did.

Tests should pin down three things. First, reaction grouping: duplicate users collapse, and the order follows the stable sort. Second, messages with the parent or reference missing or empty. Third, text given both as a Text object and as a plain string. It is worth asserting that the message views come out identical before and after on a fixture channel, including top_level_count.